When a tag step writes into a freshly produced output, it keeps an undo hard link beside the file. Saving that output then looks like a file with several hard links, so it is rewritten in place instead of by rename. Our own undo link should not count as a user's hard link.

Today `FileRewrite::commit` checks `st.st_nlink != 1` and falls back to `commitInPlace` whenever the target has more than one link. That rule is right for a user's hard links, because a rename would leave them holding the old content. But `TagStepGuard` deliberately links the output to `path + ".tags-undo"` so the untouched file survives a tag writer that replaces it by rename. So every save during a tag step sees two links and takes the slower in-place path for no reason.

I plan to treat a link count of exactly 2 as 1 when the undo name beside the target stats to the same inode and device. Any other count, or an undo name that points elsewhere, keeps the old behaviour. To share the suffix, I move it into the FileRewrite header as `kTagUndoSuffix`, and `output_target` then uses that constant too. A test should pin down two cases: with only an undo link, the file is committed by rename; with an extra user link besides it, the file is committed in place.